When `--make-config /O` overwrites an existing configuration file, it should leave the file's nature intact. If the target path is a symbolic link, it should stay a link and the file it points to should get the new contents. The file's permission bits should also be kept. Today a replaced configuration can lose these properties, which silently breaks user setups that use shared or linked configuration files or restricted permissions.

The overwrite path of `--make-config /O` probably writes the new configuration to a temporary file and renames it over the target, or removes the target and recreates it. Either way, a symlink named on the command line gets replaced by a regular file, and the new file picks up default permissions instead of the old ones. I want the write to resolve the link and update the real file, and to reapply the original permissions. One option is to skip the temp-and-rename step and truncate the existing file in place, since that naturally keeps both the link and the mode. But I would rather keep the atomic replacement and resolve the link and copy the mode, so that a failed write does not leave a half-written configuration. I still need to look at where the writer lives and confirm which approach it takes.

The test should cover both cases in one loop. First, a plain `shop.cfg` set to owner read and write only. Second, `link.cfg` pointing to `shop.cfg`. In each case it checks an exit status of 0, that `shop.cfg` now holds the editor's expected bytes, that the permissions are exactly owner read and write, and that `link.cfg` is a symlink only in the link case. Removing `link.cfg` before each round keeps the two cases from interfering.